The result tree's rows are too short to tap reliably with a gloved finger on the touch screen, which causes mis-taps on neighbouring rows. Each row needs a taller minimum height so that gloved users can hit the row they mean.

TResultTreeDelegate::sizeHint sets row height to the larger of a hard-coded 28 and the plain font height plus four margins. The comment says 28 is meant for a finger, but at that size a gloved finger still covers more than one row. The cause is simply that the floor is too small. I'm raising it to 48 and moving the value into a named constant next to kMargin. That keeps the number in one place, where the rest of the delegate's layout values live, instead of a magic literal inside sizeHint. I'm keeping the std::max with the font-based height so large fonts still grow the row.

Width depends on height, because the first term is height plus two margins, probably room for a square icon. So a taller row also makes each row wider. The paint code may size that square from the row rect, which still needs a look. A test should check that sizeHint returns at least 48 high for a small font, and that it returns the font-based height when that is larger.